When an export is interrupted hard (the app is killed or crashes mid-join), the grid and merge exports leave their temporary folders, local copies of clips and half-written result videos in the temporary folder, and nothing ever removes them. On large dashcam clips this quietly eats disk space. Leftovers from a process that is no longer running should be recognisable and cleaned up later. Separately, when a source clip turns out shorter than its own index claims, the export finishes without saying so. The result should tell the caller so the user can be warned.

Today each export makes a `Workspace` folder under the temp path named with a prefix and a fresh UUID, created with `mkpath`. Its destructor deletes the folder plus a list of extra files registered via `removeLater`, and `removeNow` drops a copy early. The result video is a `ResultFile`, only a path until ffmpeg writes it, deleted in the destructor unless `release()` hands the bare path to the caller. `gridInputs` collects local copies, deletes them by hand in a catch-all, and then registers them with the workspace. A single grid piece is delivered with `QFile::copy`, which does not check cancellation.

All of this cleanup runs only inside the live process: in destructors, a catch block and `removeNow`. If the process is killed, nothing runs, and the UUID names say nothing about who made them, so a later run cannot tell an orphan from another live export's files. The result file also has no owner once released, because the caller gets just a string. As for short inputs, the packet scans already happen: `gridPieceStart` scans the primary input and `merge` scans the source for timing. But no one asks whether a scan ended early.

I'll take every temporary name from the shared naming in `OwnedFiles::temporaryPath`, using named prefixes (`gridPrefix`, `mergePrefix`, `mergedPrefix`). From the comments, the name carries the process, so a sweep can remove what a dead process left. The result file is created right away with `OwnedFile::create`, so it exists before ffmpeg writes into it. It lives in a `shared_ptr` that goes back inside `IntermediateVideo`, so the file stays as long as the caller holds it, and there is no `release()` that drops ownership. I considered extending the `cleanup_` list instead, but that is still destructor-only and cannot help after a kill. `Workspace` switches to `mkdir` so a name that already exists is an error, not silently reused.

Local copies now own themselves: `localInput` returns a `PreparedInput` that holds the copy. `GridInputs` keeps a vector of those, so the copies go away when `inputs` leaves scope at the end of each loop turn, after the piece is made. If a later `localInput` throws, the earlier ones go with the vector. The manual catch, `removeLater` and `removeNow` all disappear. In `merge`, the input likewise goes at the end of its iteration.

For short clips, `gridInputs` scans each input once and sets `cutShort` from `endsEarly()`. It keeps the primary's packet list so `gridPieceStart` no longer rescans. A `MediaError` there is swallowed, since ffmpeg will report what it cannot read. `merge` keeps its source scan in a variable, uses it for `endsEarly()`, and still feeds it to `PieceTiming::firstFrameInSource`. Both functions OR the flag across segments and return it.

Other pieces have to move with this. `IntermediateVideo` gains the flag and the owner, and its callers must keep the owner alive while reading the file; they probably also need to surface the warning, which still needs a look. `VideoExportPreparer::localInput` creates its copy the same way and fills it through `FileDelivery::copyInto`, which I also use for the single grid piece so cancellation applies. Tests should check that temporary names from an ended process are swept while a live process's are kept, and that forked-and-reaped PIDs serve as ended processes. They should also show that the result file exists before the join, that copies are gone after each piece, that a truncated input sets `cutShort`, and that cancelling a single-piece copy leaves no file behind.